Importing a Tailscale peer can silently take over a name that one of the user's own Host lines already gives, in the main config or in an Included file. After that, ssh and git sessions to that name go to the peer. The import should be refused, and the refusal should name the file and line that already use the alias.

The resolver already reads ~/.ssh/config with its Includes into m_statements, and each statement records its kind, its words, its file index, its line and its text. What it lacks is a way to ask which Host lines literally name a given alias. I am adding hostLinesNaming. It walks the statements, keeps only Kind::host, and does an exact std::find on the words. It returns Sources whose file, line and block text the store can quote.

An exact, case-sensitive word match is deliberate. A negated pattern like "!build", a wildcard like "build-*", a different case like "Build" and Match lines are not listed. Evaluating patterns would over-flag catch-alls such as "Host *". A quoted "build" should still count, which probably depends on how the words were unquoted when the file was read. A test should cover all of these cases: an Included file listed before the main config, correct line numbers, and an empty result for an unknown name. On the store side, importTailscalePeer must check for a refusal before it saves.